Applying settings must put raised exposure values at the end, the way growing cut areas already go. Today only the cut areas are held back, so a raised exposure is written among the ordinary settings and the scanner may refuse it. Every link setting, the keyboard port included, must still come last of all. Sending a configuration file must also skip two kinds of entry: settings the user has changed but not applied, and link settings. The entries it skips must not count toward the request size limit, or a short file gets split into several requests for no reason.

Apply already sorts its writes into groups. Ordinary settings go out in page order. A raised left cut edge (CADLEF) goes after them, while a lowered one (CADTOP) stays in its normal place. The link settings (INTERF, 232BAD) come last, because changing them can cut the connection. The existing test pins only the cut areas and the link settings. The test model has a single exposure command, EXPGMN, on the Image page, and nothing says how a raised exposure is ordered. I am adding a second exposure command, EXPEMN, to the test model, with the same range and default as EXPGMN, and I put it on the Image page before EXPGMN. The two probably limit each other, the way the cut edges do, so raising one of them too early could be rejected.

The wanted order puts EXPGMN9 and then EXPEMN9 after CADLEF20. EXPEMN comes second even though it sits first on the page. This ordering is the real point of the test: if the deferred exposures simply followed page order, EXPEMN would come first and the test would fail. I would rather pin the order the scanner needs than the order the page happens to list. KBWPOR goes into the same test, because the link group should hold every setting on the Link page. The expected tail is INTERF2, KBWPOR1, 232BAD4, which is the page order of that group. I still need to check whether the engine's list of link commands names the keyboard port today.

Sending a file is a separate path. LoadFileForSending reads a plain file of commands, and SendFileCommands batches them within the limit set by SetMaxPayload. Two kinds of entry have no place in that stream. One is a command the user has a pending change for: sending the file's value would quietly override the edit the user is about to apply. The other is any serial or keyboard link setting, for the same reason apply puts them last.

The subtle part is the size count. The new test sets the limit to 66, and the comment says 50 of that goes to overhead, which leaves 16 characters. SCNMOD2 and NUM0011 take seven characters each, 14 in total, so one request holds both. If the batching loop counted a skipped entry's text before deciding to skip it, the 232… entries would push it over the limit and force a second, needless request. So I will filter first and measure afterwards, not count while iterating. The test asks for exactly one request, with exactly the commands SCNMOD2 and NUM0011, in file order.

Some edge cases need care. NUM002 appears in the file and also has a pending change; it has to be dropped even though its value differs from the pending one. 232STP and 232DAT are not on the Link page in the test model, yet they must still be left out. That means the exclusion has to key on the engine's own set of link commands, not on page membership. I need to make sure that set covers those names.

Adding EXPEMN to the shared model and page fixtures could shift other tests in this file. Any test that counts the Image page's commands or walks page order might now see one more entry, so I will scan for those. The other test files getting reorganised in the same pass, the Lua hook cases, the failed save and the page layout heights, are independent of this ordering logic.